Some lines in the histogram header run past the project's column limit. The `HistogramArray` enum sits on one long line, and so does the inner packing loop in `CountRowInGroups`. These lines need reflowing to match the house formatting style, with behaviour left exactly as it is. That way formatter checks pass and the code reads like the rest of the tone code.

I am only changing layout here. The `HistogramArray` enum lists kRedCounts = 0, kGreenCounts, kBlueCounts, kLumaCounts and kHistogramArrays on a single line. The chunk loop in `CountRowInGroups` puts its for-header, which advances `row` by kGroup * kArgbImageBytes, on the same line as the `pack(row, words + i)` body. Both lines are too long for the column limit that the formatter probably enforces. Other tone sources and tests are being reflowed the same way, so I am following the formatter's output and not hand-picking a style. I will put one enumerator per line, and move the pack call under the loop header as an unbraced body.

Nothing semantic moves. The enumerator order and values stay the same, so callers that index count arrays by them are unaffected. The loop bounds, the stride and the CountPacked call are all untouched. Existing histogram tests and benchmarks should pass as they are. No new test is needed, and a formatter check is the right guard against this coming back.